The test resource table that feeds the bitmap-resource tests only holds a fixed set of headers compiled into the code. We want tests to also exercise real packed DIBs stored as data files, handed in at run time and served through the same resource table under a known resource ID. That lets cases that are awkward to build by hand in C++ be covered.

Today the table is a const array, kEntries, of five VelmoroResourceInfo records. Each points at a static struct: a later-version header, a header cut to 20 bytes, rows sized by offsetof rather than padded sizeof, a small size image, and a good one. velmoro_bitmap_resources exposes that array with a count taken from sizeof. Nothing can be added after compile time, so a test that loads bytes from a file has no way to reach the code under test through this table.

I'll drop the const, rename the array to g_entries, and add a last entry with resource ID 100 that starts at size 0 with a null pointer. A new exported C function then writes a caller's data pointer and size into that final slot. I want one reserved slot rather than a growable table because the count stays a compile-time constant and the exported table keeps pointing at the same storage. The caller has to keep the bytes alive while the resource is in use. Until the setter runs, entry 100 is empty, so a lookup probably needs to tolerate a zero-size, null entry. That is worth checking. Tests should call the setter with file contents before each load and assert the decode result for ID 100.